When a tracked point's resultant distance is constant or changes linearly, what remains after trend removal is floating-point rounding. Today that residue still gets an F50/F95 reported, and those are noise. Such signals should report no spectrum, the same as a signal with no power.

The sample-based spectralMeasures copies the samples, removes the linear trend and runs welchSpectrum. It then returns whatever the spectrum-based overload gives. For a constant or a straight line, the detrended values are not exactly zero. They are rounding residue with tiny but nonzero power, so F50 and F95 come out as arbitrary frequencies. That matters now because the new frequency measures feed this function the distance from the mean position, and a circle about its mean gives a constant distance. An exact-zero test would miss the residue. A fixed absolute threshold would ignore units, since these can be mm or pixels. So I scale the cutoff by the signal's largest magnitude. I take the maximum absolute sample, multiply it by kRoundingResidue (1e-10) and reject when totalPower is at or below that squared.

The new constant and the updated comment on the overload belong in the header. I need to check that totalPower really is the mean square the comment's "RMS" wording implies. A signal that is all zeros gives size 0, and the test totalPower <= 0 still rejects it. Tests should check three things: a constant and a pure ramp give nullopt, a circle's resultant distance gives no spectrum, and a small real oscillation on a large offset is still kept.